History pages queued for the background writer can end up in the wrong place. The folder is captured when the page is finished, but the file number is read only when the file is written. If the history folder changes in between, a page gets a number from the new folder's scan, is saved in the old folder, and is listed among the new folder's files. Each page should keep the folder and number it had when finished.

Today FinishPageLocked captures the folder through GetHistoryPathLocked under the page lock. WriteHistoryFile, running on the worker, then asks GetHistoryFileNumber for the number. HistoryFileWritten always appends the path to m_historyFiles and increments m_historyFileNumber. A RefreshHistoryFolder between those two points resets the list and number from the new folder's scan. The pending page then takes a number meant for the new folder and is counted as one of its files. I could simply capture the number alongside the folder. But two pages finished before either is written would then read the same number, so each page needs its own.

I'll replace GetHistoryPathLocked with TakeHistoryTicketLocked, which hands out the folder, m_nextTicket (post-incremented) and m_folderGeneration. RefreshHistoryFolder bumps the generation and resets m_nextTicket to the scan's next number. HistoryFileWritten lists the file only when the ticket's generation still matches. It raises m_historyFileNumber to at least the ticket number plus one, and otherwise just reposts the current number. On an open or save failure, HistoryFileFailed gives the number back only if it was the last one handed out in the current generation. Then a later page already given a higher number keeps its place and no two pages collide. The tests that call HistoryFileWritten directly must take a ticket under PageLock first. They should pin down that the ticket number follows the scan, as 8 after a scan whose highest file is 7, and that the number moves past it once written.